On the graph page with the "Change scale" frame for the Y axis, the Min and Max boxes now stand one above the other, as the Y boxes in Frame1 do. The captions still follow the old side-by-side layout, so they are misplaced. Each caption should sit beside its own box again.

The shared GraphPage layout for Frame3 now puts both Text3 boxes at left 500, at tops 570 and 900. They used to sit side by side, with the second box at left 1490. In FGrafico12::buildPage, the Label6 captions still match the old layout. "Ref.Consig. (Y)" starts at left 900 and is 1600 wide. "Min" is at 90,600 and "Max" at 1100,600, all on one row. So "Max" now points at empty space and no longer names its box.

I will give each caption its own left and top, as Frame1 does. Min and Max both go at left 90, at tops 600 and 930. That keeps the 30 offset from each box's top that Min already has. The axis caption moves to left 330 at top 300 and shrinks to 1500 wide, so it sits over the boxes and not off to the right. It keeps its top of 300, above the boxes at 570. Min and Max stay 400 wide so they end before the boxes start at 500. The two boxes keep their 0 and 100 defaults.

A check should confirm that Label6(2) lines up with Text3(1) on the same row. It should also confirm that no caption overlaps a box or the OK button at 1800,840.